TCP events that come from the BPF source do not say which process opened the socket. A client socket's connecting process and a listener's owning process are lost, so rows probably depend on a /proc lookup that may miss short-lived sockets. The first event of a listener or of a connected client socket should carry that process's pid and command name.

Today OnSample copies each sample and turns it into a TcpEvent with TcpEventFromSample, then adds it to pending_. The sample does carry tgid and comm. But a SYN_SENT sample yields no event, because its local port is not chosen yet. So the connecting process drops out before the socket's ESTABLISHED event is made. Adding the pid in TcpEventFromSample would not help, since that sample has no event to hold it. I need state that survives across samples and is keyed by socket cookie: a small per-reader map, owned only by the reader thread, so it needs no lock. Note runs on every sample, and Attach runs on each event that is made. A LISTEN sample notes and attaches at once.

There are some edge cases. Samples with a zero tgid or zero cookie are skipped. comm may fill all sixteen bytes with no terminator, so I read it with strnlen. The owner goes to the first event only, then is erased. If later samples are lost, the map could grow without limit, so it is cleared at kMaxWaiting; /proc still serves as a fallback for those owners. The tests should pin down several things: SYN_SENT followed by ESTABLISHED gets the pid and comm; a later CLOSE gets nothing; a full 16-byte name is kept whole; the map stays bounded. A loopback test should check that a named thread yields the process's pid and name, and that the accepted end names nobody.